When the animation template or a text file cannot be written, the user sees only a generic "cannot be written" or "Unable to write file" warning. The message should give the reason, such as the file being read-only or its directory missing, so the user can fix it.

WriteAnimationTemplate currently returns an int, and 1 means written. CmEditAnimation folds the call into its FileExists check and shows a fixed "cannot be written" message on any failure, so the cause is lost. I am changing WriteAnimationTemplate to return a TFileWriteResult, a result type that text writing probably shares. CmEditAnimation then writes only when the file is missing, checks Written(), and builds its warning from FileWriteFaultText(path, written). It still returns without opening the editor when the write fails, because starting again would only ask for the file once more.

Every caller that compared the result to 1 needs updating. That includes this editor test, which now asserts Written(), and the template test in the animation-file suite. Tests should pin down the fault kinds. Writing over a read-only file reports kReadOnly and leaves the file unchanged. Writing into a path whose directory is missing reports kNoDirectory. A successful write leaves no temporary file behind. The save warning should name the reason, for example "its directory does not exist".